Named strings and literals are addressed by hand-counted offsets such as kNamedBase + 8 and kLiteralBase + 66, each with a comment giving the name. The names table is a second hand-kept list. If either list is reordered, the wrong string is used and nothing reports it. Each string should be addressed by its name, and the two lists should be checked against each other at compile time.

Today NamedStringList is a literal array of eighteen names, "lo_ver" through "zk_l". Callers in other files find a named string by counting its position in that array, for example kNamedBase + 1 for ub_folder and kNamedBase + 8 for name_edit. Literals work the same way: kLiteralBase + 66 is the empty literal and + 68 is "User %d". Only a comment ties each number to its string. A reorder or an insertion breaks every caller whose string moves, and the compiler does not notice.

I want one X-macro, LINEARVXR_NAMED_STRINGS, in a shared string_handles header. This table expands it with a stringizing macro. The same list probably also produces the k_name style indices and str::kNamedCount, so names and handles come from one source. I keep the existing size check on the literal table. I also add a static_assert that str::kNamedCount equals kNamedStringCount, so the macro list and the declared count cannot drift apart. Every caller that uses a raw offset switches to str::named or str::literal. The literal indices, such as kLitEmpty and kLitUserLabel, still need checking against kLiteralList. A test should confirm that each handle resolves to the string its name says, in particular ub_folder, name_edit and the empty literal.